The table chooser builds a full widget set for every table the room server reports, up to 32767. A bad or large count makes the screen build thousands of tables. I want the number built capped by a setting, with a default of a few hundred, and a log line whenever tables are cut off.

Today SetTableCount clamps the incoming count to between 0 and INT16_MAX and stores it in m_tableCount. The chooser then builds that many tables, and each table is a widget set of its own. A room server that sends 32767 therefore makes the client build 32767 tables. The int16 clamp only keeps the value in range for the type. It does not limit how much the chooser builds. I will keep a file-level static maximum with a static setter and getter. The setter clamps its argument to 0..INT16_MAX so the cast in SetTableCount stays valid. SetTableCount then clamps to that maximum and logs when the count goes over it. Making it a setting rather than a fixed constant lets tests and config lower it.

The cut has to hold on later calls too, because SetTableCount can be called again after the screen is built. The test should check the default with 32767, which should build 256 and log. It should check exactly 256, which should not log. It should check a setting of 5 with 8 tables, which should build 5 and log. In each case it should confirm that the last table exists and the one after it does not, that a later larger count is still cut, and then reset the setting to its default.